When the disk is full, rewriting the session journal fails, because replacing a file needs room for a new copy. That journal is what holds sessions that a day file could not take, so it must still be rewritable on a full disk, and it must stay atomic.

Today EcrireJournal writes through EcrivainTexte, which builds a new file and swaps it in. On a full disk that new file cannot get blocks, so the journal write raises ErreurES exactly when the journal is most needed. My fix is to keep a spare file beside the journal, ".<name>.reserve", preallocated to TailleReserve bytes with posix_fallocate while there is room. ActiverJournal prepares the spare. To save, I overwrite the spare in place with the text, a Ctrl-Z and zero padding so no older text survives, then fsync it and swap the two names with renameat2 RENAME_EXCHANGE. The old journal then becomes the next spare, already allocated. I prefer this to reserving space by other means because the swap keeps the replacement atomic.

Several cases fall back to the ordinary replacement: a text of TailleReserve bytes or more, a non-regular entry under the name, or a spare that cannot be made. If the swap fails with ENOENT, EINVAL or ENOSYS, a plain rename is used instead, and a new spare is made afterwards. CloreJournal must delete the spare together with the journal. I also need to check that the reader stops at Ctrl-Z. Tests should check that the bytes on disk end with Ctrl-Z and zeros, that a spare exists after the first write, and that folder listings include the spare.